The tests still script message-box answers and styles with Windows-flavoured names such as kIdOk, kIdNo and kMbYesNo. Now that the UI port speaks in its own terms, the tests should use that vocabulary for the OK/No answers and the yes/no question style, so they read consistently with the port.

In this file the viewer tests queue expected boxes via ui.ExpectBox(kIdOk, "Error"). One test reports a viewer that cannot start. The other checks that DisplayPCoAViewer needs a record. The answer constants carry Win32-style names, kIdOk for IDOK. The port's own answer names are probably kAnswerOk and kAnswerNo now, with kQuestionYesNo for the style that replaces kMbYesNo. The old names either no longer exist or soon will not, so every test that scripts a box has to move over together.

This is a pure rename in the test code. Titles, expected texts and the PendingBoxes check stay as they are. I considered keeping aliases for the old names, but that would leave two vocabularies side by side. The same swap is needed in the dialog, R plot, tree, data, version and hybrid tests, including the style check on the statistics box. Nothing new needs pinning down. The existing tests should still pass unchanged in meaning.